A list box loaded from saved data makes one row component for every row its stored height can hold, up to the item count. A saved box can claim a huge height with thousands of items, so loading it builds thousands of sub-parts, far more than could ever be on screen. The box should build only as many rows as can be seen. Its visible row count and scrollbar paging should still follow its own height.

Right now `CGUIListBoxView::Rebuild` takes the box height, clamped up to `kListBoxMinLayoutHeight`, and divides it by the usable row height. It caps that at the item count and grows or shrinks `m_rows` to exactly that number. Each row is an `AddSubPart()`, so a loaded record with a height of 1<<30, a row height of 1 and 20000 empty items builds 20000 components. Those empty items cost only a byte each in the record. The height comes straight from the saved data, so nothing ties this cost to what the screen can show.

I'll keep `visible` as it is, since the visible row count and the scrollbar's display probably still page by the box's own rows. Only the number of rows actually built gets a second cap. That cap is the view height from `systemservice::GetViewHeight()` divided by the row height, plus two for a partial row at the top and at the bottom. When the view height is 0 or less, I fall back to a fixed 2048 so a missing size still gives a sane bound. Capping `visible` itself would be the simpler-looking move, but it would change paging and the reported visible count, and that is not what I want. The row height is already the usable one, so the division is safe.

The test should load records against a 480-pixel view. It needs to check that 31 or 32 rows of 16 pixels are all built, that 33 and a huge height stop at 32, and that a row height of 1 stops at 482. In every case `GetVisibleRowCount` and the scrollbar display must still report the box's own count. A fuzz seed with a very tall box belongs alongside. I still need to check that any code indexing `m_rows` by visible row tolerates fewer rows than `visible`.